The photo cache fetches whatever address the service hands it, whether file, qrc or data. So a reply could make the client read its own local or bundled files. Photo fetching should accept only web addresses, http or https, and report an error for any other.

Right now PhotoCache::fetch takes any QUrl. It checks the in-memory m_bytes cache and otherwise goes out through NetworkAccess, and the scheme never comes into it. The addresses come from the service, so one like file:///etc/hostname or a qrc: path would be handed to the network layer. That layer may well resolve it locally. I'll gate it at the top of fetch, before the cache lookup. Then a non-web URL is never served, not even from a cache entry that got in earlier. I compare the lowercased scheme against "https" and "http". An allow-list is tighter than trying to block file and qrc one by one, because data: and whatever else comes along are covered too.

The header promises that the completion runs once, on this object's thread, and never inside the call. So the rejection goes through QTimer::singleShot(0, ...) with a non-empty error text, "Not a web address", and no bytes. I'll note in the fetch doc comment that only http and https are fetched. A test should feed file URLs with and without localhost, a qrc path and a data URI, and then check three things: every completion arrives with an error, none carries bytes, and networkFetches() stays at zero.